Indicator worksheet functions (SMA through beta) have nothing behind them in the engine. Users want these formulas to return results, with computed series written beside the calling formula and kept up to date on the same periodic pass that already sends out queued HTTP requests.

Today the Engine constructs the registry, dispatch, the single-item context and then core, which knows only about fsingle. The periodic pass started by start_pass only calls httpqueue_sendout on the manager, and the add-in's second timer does the same. Nothing owns indicator calculations, so core has nowhere to route i_sma and the rest. I am adding a CalcTable and an IndicatorFrame as members, declared after m_ctx and before m_core so the initializer order matches, and passing the frame into core. The CalcTable needs the app and a way to know whether the registry is mid-calculation. Rather than coupling it to RequestRegistry directly, I give it three lambdas over m_registry: calculating, calc_begin and calc_end. That keeps the indicators code independent of the request layer.

Writing series beside formulas has to happen outside the formula evaluation. That is why calc_pass runs from the timer pass, after the HTTP send-out, and not inside the worksheet call. The second_timer path in the add-in also needs the calc_pass call, and it needs a calcs() accessor on Engine. Tests should pin down two things: a pass both flushes the HTTP queue and runs calc_pass, and restarting the pass still kills the old timer first.